Several desk window tests each repeat the same closing sequence: post a menu command to the main window, run four passes, assert the queued script ran through, and expect the secondary window's "is window" query to report it closed. The wave name editor, category editor and kit editor tests each carry their own copy, differing only in the menu code and the query. That duplication makes the tests noisier and easy to let drift apart. I want the shared test fixture to provide this step once, so each test just states which command opens which window.

Right now the wave edit fixture has a protected run() that posts menu 1017 to mainWin(), calls pass(4), asserts scriptDone(), and expects editWaveNameGetIsWindow() to return 0. The category fixture has an identical run() for 1016 with editTagGetIsWindow, and the kit fixture does the same inline for 1018 with editKitGetIsWindow. The only things that vary are the menu code and which window-query function is checked, so the natural home is the DeskTest base class, next to then() and scriptDone(), which these fixtures already use.

I'll add a protected DeskTest::runWindow taking the menu code and a plain function pointer of type int(*)(void) for the "is window" query, since all three queries are parameterless C-style functions returning int; a std::function isn't needed. I'll also give it a passes parameter defaulting to 4, because every current caller uses four passes but a future window may need more, and a default keeps the call sites short. I considered keeping per-fixture run() wrappers that forward to the base, but that just keeps three names for one thing; callers can pass the code and query directly.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test, so after a failed scriptDone the caller's following EXPECTs still run. That was already true of the old member run() in the wave and category fixtures, so behaviour there doesn't change. In the kit fixture the sequence was inline in a void helper method, so the early return likewise stopped only that helper; moving it into runWindow keeps that. The isWindow check still happens only when the script completed, matching the old order.

Then in the wave edit test every run() call becomes runWindow(1017, editWaveNameGetIsWindow), the category test calls becomes runWindow(1016, editTagGetIsWindow), and the kit helper's four lines become runWindow(1018, editKitGetIsWindow). I'll add a comment on the declaration explaining the code, the passes and the closed-window expectation. No new test is needed: the existing wave, category and kit tests exercise runWindow on every path, including cancel, close box and OK, and should pass unchanged, which is the check that the refactor kept their meaning.